The split API offers two overloads of SplitBySize and of SplitIntoPieces. One takes an optional RecoveryAmount. The other takes an int recovery percentage, where 0 means no recovery data. Callers, mostly tests, mix the two and often write a bare `0` or `30` that says nothing at the call site. Reduce each to a single form: recovery is either given as a RecoveryAmount or left out.

Today the header declares SplitBySize and SplitIntoPieces twice each. The first form takes `const std::optional<RecoveryAmount>&` with no default. The second takes `bool writeManifest = true, int recoveryPercent = 0` and, in the implementation, forwards through a small PercentOrNone helper that maps 0 to nullopt and anything else to RecoveryAmount::Percent. So a call like `SplitBySize(..., progress, false, 0)` reads as two unrelated magic values. The int form also hides that "0" is a sentinel. I'd rather drop the int overloads and the helper entirely. I'll give the optional overload the defaults instead (`writeManifest = true`, `recovery = std::nullopt`), so calls that passed 0 just stop at the manifest flag. Calls that passed a percentage become `RecoveryAmount::Percent(n)`. Keeping the int form and removing the optional one would lose the other kinds of RecoveryAmount the type presumably allows, so that direction is wrong.

Every caller has to move. In this test file, UserFolder's setup takes an int `recoveryPercent` that may be zero. There I keep the zero-means-none meaning locally with a conditional that yields `std::optional(RecoveryAmount::Percent(...))` or `std::nullopt`. The other two calls drop their trailing 0. The other test files change the same way. No behaviour should change, so the existing tests passing unchanged in outcome is the check.